On Windows, the winmm backend passes our MIDI buffer header to the system as if it were a MIDIHDR, but the struct's layout does not match the byte-packed layout the Windows headers use. The header needs to match the system's layout exactly on Windows, while other platforms keep their current layout.

MidiHeader mirrors winmm's MIDIHDR field for field: lpData, dwBufferLength, and so on through dwOffset and the dwReserved array of eight uintptr_t. The winmm backend hands a pointer to it straight to the system. Today it gets the compiler's natural alignment. The system's headers pack MIDIHDR to one byte on Windows, so on 64-bit builds the padding the compiler inserts, for example before the pointer-sized fields that follow 32-bit ones, can make our offsets and sizeof differ from what winmm expects. Then dwOffset and dwReserved get read from the wrong place.

I could include mmsystem.h and use MIDIHDR directly, but this type is shared with non-Windows ports, so I'll keep it self-contained. I'll wrap it in pack(push, 1) and pack(pop), guarded by _WIN32, so other platforms stay unchanged and later structs such as MidiDevCaps are unaffected. A test on Windows should static_assert that sizeof(MidiHeader) equals sizeof(MIDIHDR), and that the offsets of dwBytesRecorded and dwFlags match, on both 32- and 64-bit builds.